The database now requires a cash receipt's total to equal the sum of its payment lines, apparently checked when the work is committed. The free-receipt printing test writes the receipt and its payment line as two separate statements. That temporary mismatch now makes the fixture fail. The test has to seed a consistent receipt so it keeps testing header printing.

The test UnReciboLibreImprimeSuEncabezado seeds receipt 600 with two separate execute calls on fdm->Talmera: first the recibos_caja row with reca_monto 80, then its recibos_caja_pago line of 80. Other tests in the suite show that the database now rejects a receipt whose forms of payment do not add up to its total, with the message "El Total recibido del recibo de caja ... no es igual a la suma de las formas de pago". The transactions the receipt tests wrap around paired changes suggest the check runs at commit time. If each statement commits on its own, the header arrives with 80 and no payment lines, so the insert is refused before the line can follow.

I could wrap the two statements in a db::Transaction, as the receipt tests do. Instead I am following what the register tests do for the same kind of seeding: I put both inserts into one "execute block as begin ... end" and send it as a single execute call, so they form one unit. The values stay the same and the line still totals 80. The test's assertions do not change: no document section, and the header is still printed. I still need to look for other fixtures that seed receipts in separate steps.